The concurrent-writers fault test, where several processes append to one database at once, only runs against SQLite. We also support PostgreSQL, and its behaviour when several processes write together matters as much. The test should run once per engine, so that per-writer ordering and completeness are checked on both. The SQLite file-integrity check should still run wherever it applies.

Right now severalProcessesWriteAtOnce builds a default TestDatabase. It starts four child processes that each write 150 lines, then reads the rows back, checks that each writer's counter rises by one with no gaps, and runs "pragma integrity_check". TestFaults is probably not an EngineTestCase, and most of its tests are about SQLite files: read-only files, locks and odd paths. So I don't want to parametrise the whole class through initTestCase_data. Only this one test should get engine rows. Instead I'll pull the body of EngineTestCase::initTestCase_data out into a reusable addEngineRows, which adds the "engine" column with sqlite and postgresql rows. The test can then have its own _data slot that calls it, and the body can QFETCH the EngineKind and pass it to TestDatabase.

The integrity pragma is SQLite syntax and will not run on PostgreSQL, so I'll guard it on EngineKind::Sqlite. The ordering checks apply to both engines. The Q_DECLARE_METATYPE for EngineKind has to be visible wherever QFETCH is used, so it probably moves into a header rather than staying in the .cpp. I still need to check that the child processes honour the engine TestDatabase sets up, probably through its connection settings. Otherwise the postgresql row would quietly test SQLite again.